Whether the Start Company and End Company criteria limit the selection is decided in three places: the selection count and matching code, the browser's jump to start or end, and the range check that compares company keys. Each spells out the rule its own way: blank or "A" means no start limit, and blank or "Z" means no end limit. Three copies can drift, so the count, the browser position and the range check could disagree about the same criteria. One rule should govern all three.

In this file a private helper, Bounded, takes a string_view. It finds the last non-space character and treats the bound as in force unless nothing is left or the trimmed text equals the "no bound" letter. MatchesCriteria and CountSelection use it for the "From … to …" summary and to decide whether to LocateAtLeast on StartCompany. The browser has its own Bounded, built on TrimTrailingBlanks over std::string. InRange inlines the same test as `!s.empty() && s != "A"` (and "Z" for the end). All three seem to mean the same thing, but nothing keeps them that way.

I will take this file's helper out of the anonymous namespace and give it a clearer name, CompanyBound. The browser and InRange will call it, and the browser's private copy goes away. I prefer the string_view version to promoting the browser's one: it takes std::string and const char* without copying, and it allocates nothing. CompanyBound needs a declaration in a shared header that the other two files include, and I still have to add that. TrimTrailingBlanks may trim more than plain spaces, and CompanyBound trims only ' '. I need to check it before assuming the browser and InRange behave exactly as before. InRange still compares using the untrimmed lengths of start and end. Only the "is it in force" decision changes hands.

Edge cases: an empty bound and an all-blank bound both give npos and count as unbounded. "A" followed by blanks trims to "A" and is also unbounded. The comparison is exact, so a lowercase "a" counts as a real bound. A test should feed empty, blank, "A", "A " padded, "Z", "Z " padded and an ordinary name like "B" to all three callers. It should check that the count summary, the browser's start and end positioning, and InRange agree on each.